Several test fixtures each build their own scratch directory in the system temp folder. Each names it with a prefix, the process id and the test name, wipes it, creates it and removes it afterwards. The atomic-file test is one of them. This duplicated setup should be shared so the fixtures stop repeating it and stop depending on the POSIX getpid call.

Today AtomicFileTest builds m_dir in SetUp from fs::temp_directory_path(), the prefix "kelcc_atomic_", ::getpid() and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all. The project, parameter and PLC document fixtures carry the same block with their own prefixes. The code is copied from fixture to fixture, and getpid ties the tests to a POSIX unistd header. I am moving this into a shared TempFolder helper in the common test directory. Its constructor takes the prefix, it owns the directory's life, and path() returns it.

In each fixture I keep m_dir as a const reference to m_folder.path(), so the test bodies stay untouched. The folder member has to be declared before the reference, because members are initialised in declaration order. The same rule covers anything built from m_dir. In the PLC document test m_path becomes a member derived from m_dir and declared after it. The helper should be checked to confirm it gives each test a fresh, empty directory and cleans it up afterwards.